Supply tracing breaks down on boards where several inputs are OR-ed onto one node through diodes or power-path MOSFETs. When a rail belongs to another source, the walk stops there. That happens even when that source only reaches the rail through an OR-ing diode or switch, so connectors, fuses and battery leads upstream lose their downstream load. Power-path switch findings also don't say whether the dual-MOSFET part is an ideal-diode OR or a back-to-back blocking switch. Both the loads and the layout should come out correctly.

Today `supply_passes(i)` sorts a switch's pins into gates, drains, sources and power. For two drains and one source it already tells the two cases apart. If `feeds_supply(node, i, gates)` holds, each drain passes onto the shared source node (ideal-diode OR-ing). Otherwise the drains pass to each other (blocking). That knowledge is thrown away, though. The power-path switch result sets `r.reason` and `r.confidence` but has no layout. I'll add an overload that takes a string out-parameter. It clears the string first, then sets "ideal_diode" or "blocking". The old signature forwards to it with a dummy string, so existing callers stay as they are. The power-path branch then calls it with `r.variant`. Single-FET cases leave the variant empty.

The tracing problem is in the loop that steps from rail `cur` across a two-terminal part to rail `other`. It skips whenever `source_of_` assigns the two rails to different sources. On an OR-ed node that is wrong. The node gets a source label from whichever input traced first, so the second input can never walk through to the load. I'll look up `upstream_` for `other`. If the part recorded as feeding it is a Diode or a transistor, that rail is an OR node, and I won't skip it. Rails reached through a resistor or a plain connection still stop at the source boundary as before. The later checks (the upstream back-edge and the diode cathode direction) still run. Because the diode case in that loop checks direction, walking backwards into an anode is still refused.

The test should pin down a design with two unnamed inputs and a battery lead OR-ed onto one supply. It should check that Q1 reports "blocking" and Q2 "ideal_diode". It should also check that J1, J2, the fuse F2 and the battery connector J3 all reach U3. J2 should still reach U4 as well.